The tick data log and the tick rebuild are tied together by five callbacks running one way and a store callback running the other. A pair of connect and disconnect functions has to set them all. Within a single record, the log calls back into the rebuild at several points, so the order of work for one tick is hard to follow. A missed connect fails silently, and the benchmark has to wire up a partial set by hand. The log should stand alone with no wiring. The rebuild should drive storing itself and put its own work between the log's steps, with behaviour otherwise unchanged.

Today `TFormKeyDataCBNew` holds `Slot` members: `OnDayRange`, `OnAcceptTick`, `OnOpenHighLow`, `ReadSideRates` and `OnBatchStored`. `ConnectDataLog` points them at `TFormTick2Builder` and also sets the rebuild's `StoreStep` back to the log. `StoreTickBatch` runs `StoreStep` for each record. That does the exchange switches, calls `OnDayRange` for a 'D' record, then calls `StoreTick`. `StoreTick` forces local time, drops later days, normalises, and calls `DecideTradeSide`. That in turn fires `OnOpenHighLow` for T trades flagged O, H or L and asks `ReadSideRates` for the scrip's rates. After the loop, `OnBatchStored` runs inside a try. So the log has to know every point where the rebuild wants in, and the two objects are wired in both directions.

I want the log to offer its per-record work as public steps in a fixed order. The steps are `ExchangePasses`, `Admit`, `DecideTradeSide` and `Keep`, with the batch edges split into `BatchBegins`, `Prefetch` and `BatchEnds`. The rebuild then writes its own loop and puts `DayRange`, `AppendOpenHighLow`, `ReadSideRates` and `AcceptTick` where the callbacks used to fire. I could keep the slots and just tidy the connect functions, but the two-way wiring is the real trouble. Whoever owns the loop should own the order. `DecideTradeSide` becomes const and takes rates as a pointer, so null means none are known and the trade keeps its letter. `NeedsSide` and `OpenHighLowTrade` become static, so the rebuild can test a record without a log call. The log's own `StoreTickBatch` passes null rates.

Order matters. `DayRange` must still run after `ExchangePasses` and before the day check and normalising, so it can move the open. The open/high/low append must still come after `Admit` but before `Keep`, so that a repeated trade reaches the stream even when no key change is stored. The rebuild has to catch the failures that used to be noted around `OnBatchStored`, and likewise around `AcceptTick`. A throw there must not make a kept record count as unstored. The rebuild should call `BatchStored` after `BatchEnds` has flushed the index. The prefetch look-ahead of 8 stays in both loops.

The connect and disconnect functions go away. The benchmark switches to the rebuild's batch call for the whole path, and to a small loop that appends to the tick file for the ingest path. Other callers of `ConnectDataLog` and of the rebuild's `StoreStep` still need a look. Tests should check four things. The log alone gives the same fresh counts as before. A 'D' open altered by the rebuild is what gets stored. An O/H/L duplicate is appended but not kept. Sides follow the bid and offer rates, and without rates the letter is left as it was.